When the pet starts with no display available, the user sees Qt's English warnings about platform plugins first, and our Russian message gets lost among them. Where there is no display, only our own message should show. Where there is one, Qt's messages should still reach standard error.

Right now watchTheDisplay installs a message handler before QApplication is built. If displayUnreachable matches, the handler prints the Russian text and calls _exit(kNoDisplay). Every other message goes straight to passOn. That means the English plugin warnings Qt emits while it searches for a display are already on stderr by the time our line comes out. Checking for more message patterns would not help, because we cannot know in advance which of them lead to the fatal one. So I hold back everything Qt says until QApplication has been constructed. main calls a new displayReached() right after `QApplication app`. It stops the holding and replays the kept messages through watchQtMessages. That way the held messages still go through passOn and the Wayland check.

In the header I declare displayReached and rewrite the comment so it says the message comes in the program's own words alone and that earlier output is delayed. The held messages keep copies of file, function and category, because the context pointers may not outlive the call. I swap the vector out under the mutex and replay it outside the lock. Replaying under the lock would deadlock, since watchQtMessages takes that mutex again. A test should check two things. With no display, stderr holds only our line and the exit code is 1. With a display, the early messages still appear, in their original order.